When a long paragraph is split or joined and the text after the edit point is long, the part before the edit loses its existing pieces and is laid out again, even what is on screen. The head should keep its pieces whatever the length of the rest.

In documentChanged, an edit that is not a simple in-place edit (within is false) on the first block with firstLong can keep the head only when keepsHead holds. keepsHead currently also requires the tail, block.length() - 1 - at, to be at most 4 * PieceChars(). With a long tail, keepsHead is false and cutAnew is true, so the whole paragraph, head included, is re-cut. The laid-out head is thrown away just because the rest is long. That is wasteful and probably visible, since the head is usually where the user is looking.

I plan to take the tail bound out of keepsHead so the keepsHead branch runs for any tail length. I will move the bound into cutAnew instead, which becomes !within && !(keepsHead && tail <= 4 * PieceChars()). A long rest is still treated as cut anew, so its lines are left to the idle count rather than being estimated at once. A short rest keeps the present behaviour. The keepsHead branch and the code that reads cutAnew probably need a look to confirm they handle both flags being true together. A test should split a long paragraph near its start, leaving a tail well past 4 * PieceChars(). It should check that the head's pieces survive and that the tail is still counted as cut anew. A second case with a short tail should show that nothing changes there.